When one of the parameterized loop-convention or sidecar-soundfont tests fails, the test runner reports it only by an index such as Conventions/LoopsTest.…/2 or Placements/SidecarTest.…/3. Nobody can tell from that which MIDI file or which soundfont arrangement broke without counting through the case list in the source. Each instantiated case should carry a readable name saying what it covers: the loop convention for the loop cases, and the folder placement being exercised for the sidecar cases. Then failures and filters are self-explanatory.

Both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list, so gtest falls back to numeric suffixes. LoopCase already carries a file name that follows the pattern loop_<name>.mid, like loop_markers.mid, loop_cc111.mid, loop_emidi.mid and loop_descent.mid. The convention name is embedded in the file name, so a name generator can derive it. SidecarCase holds only a vector of font file names and a bool, and there is nothing there that makes a clean identifier. "song.sf2" has a dot, and the multi-font cases would have to be joined somehow.

For the loops, I'll add a lambda as the fourth argument that takes info.param.file and strips the five-character "loop_" prefix and the four-character ".mid" suffix with substr(5, size - 9). That yields markers, cc111, emidi and descent. These are all alphanumeric, as gtest requires, and they are unique. The substring relies on every case following the naming pattern. A future file that doesn't fit would give a wrong or bad name, so a short comment recording the pattern is worth having. For the sidecars I'd rather not mangle file names. I'll add a const char* name field as the first member of SidecarCase and give each case a descriptive label: SongsOwn, SongsOwnAmongOthers, OnlyOneInFolder, SeveralInFolder. The generator returns std::string(info.param.name). Adding a leading member means every aggregate initializer of SidecarCase must gain it. The four in the instantiation are the ones I know of, but anywhere else that builds a SidecarCase still needs a look.

The test bodies stay untouched. The check is that the suites still compile and run, and that the listed test names show these suffixes.